The conversion tests build their own editor information record and call the plug-in's EditorInformation on it. That mimics the host by hand and pulls editor-info and host-runtime internals into the fixture. The tests should instead run against a plug-in started by a real in-process host, so the conversion sees the values it would see in use.

Right now ConversionTest owns a Plugin directly and keeps a std::vector<uint8_t> information_ as "the host's editor information record". StartUp passes information_.data() to plugin_.EditorInformation, then reads conversion settings from plugin_.editor_information_copy(). To fill that vector the fixture depends on editor_information, its layout, host_address, host_string_list and support/le.h. The test is really rebuilding host behaviour by hand, and it can drift from what an actual host sends. I want the fixture to hold an in-process host that started the plug-in. plugin_ becomes a reference into that host, and StartUp hands over the host's own editor_information() record. That makes the field order important: editor_ must be declared before plugin_ so the reference binds to a live object. The foreign set keeps its own records, separate from the editor's.

The hooks header probably moves from editorinfo to plugin, and other files that include it need updating. The header-level includes that were only there to build the record can go. A test should pin down that conversion_ matches what the plug-in copied from the host's record.